The sign bands that the sign-interval and concavity calculations report can be wrong when a polynomial has close multiple roots. The sign of P in each band is read by evaluating P in floating point at the band's midpoint. Between two crowded multiple roots, the true value is far smaller than the rounding error, so the reported sign can be 0 or flipped. The concavity path has a similar problem with P''. It also treats any test point within 1e-6 of a root as zero. Band signs should be exact, so that the reported intervals match the real polynomial.

Today IntervalosSigno builds a padded list of the distinct roots and calls EvaluaSignoAux at each midpoint. That used to mean the sign of a rounded evaluation of P. IntervalosConcavidad uses SignoFueraDeRaices at the midpoints of the inflection bands. That function returns 0 when the point lies within 1e-6 of any root of P'', and otherwise the sign of segunda.Eval. Only if that gives 0 does it fall back to SignoEntre, which samples midpoints between roots. In the no-inflection case it tries 0.0, then PRUEBA_SEGUNDA, then the sign of the double leading coefficient.

The cause is floating-point evaluation near clustered roots. Near a cluster like (x−a)²(x−b)² with a close to b, P at the midpoint is on the order of the rounding error. The 1e-6 proximity rule in SignoFueraDeRaices also wrongly zeroes points that are merely close to a root. The shared helpers are changing: SignoFueraDeRaices and Signo go away, and SignoExacto evaluates Exacto() at the rational form of the double. SignoEntre now tries the exact midpoint first. If that is a root, it probes the subintervals at fractions 0.5, 0.25 and 0.75. So in this file I call SignoEntre for every band, in both functions, rather than keeping a separate midpoint pass.

The first band is padded by HOLGURA_RAICES and the last by PASO_ULTIMA_BANDA. Within a band, the midpoint can still be a root. In the concavity case it may be a root of P'' of even multiplicity, which is not an inflection. It may also be a root the record grouped with a neighbour. SignoEntre's subinterval probes cover both cases. For the no-inflection path I use SignoExacto at 0 and PRUEBA_SEGUNDA. If both are exactly zero, I fall back to the exact leading coefficient's sign from segunda.Exacto().Principal(), not the double coefficient. For IntervalosSigno I need the exact polynomial, so I take Poli(fp.Polin()) once before the loop.

Tests should cover a polynomial with two close double roots, checking that each band gets the true nonzero sign. They should also cover a P'' with an even-multiplicity root at a band midpoint, where that band must still get a nonzero sign, and a P'' that never changes sign.